Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, data-table rows are wrapped by hand in different ways, and trailing comments are aligned with spaces. Running the formatter over the tests therefore rewrites these files, so every real change that touches them also brings unrelated whitespace noise into review. I want the test files to be exactly what the formatter produces, so that a later format run changes nothing. No test should change what it checks or what it expects.

The parameter-rules test file has several lines that the formatter would rewrite. One QCOMPARE of the Integer rangeLine text sits on a single line past the column limit. Two writeParameterValues comparisons in iniWritingKeepsOtherLines do the same. The QTest::newRow rows in parameterValues_data break their `<<` chains by hand at whatever point fit at the time. There is also `struct stat info {};` in savingReplacesTheFileWhole. The code is correct; only the layout disagrees with what the formatter emits.

The simplest fix is to run the formatter with the project's existing settings and accept its output unchanged. That means each oversized QCOMPARE moves its expected string onto a continuation line. The long newRow rows either keep the name on the first line and break the chain later, or move the whole chain onto an indented line that begins with `<<`, depending on what fits. Hand-tuning a layout I find nicer would make the next format run undo it, which defeats the goal. I also don't want to change the formatter settings just to keep the current hand layout, because the same settings govern the rest of the code.

The one result that looks odd is `struct stat info {};`, which the formatter splits into `struct stat info` followed by braces on their own lines. The cause is probably the elaborated `struct stat` type, which makes the formatter read the braces as a struct body rather than an initializer. I could write the declaration another way to avoid this, but that would be a code edit in a change meant to be layout only, so I keep the formatter's output as it is. Wrapping the line in format-off markers would be worse, since it leaves a permanent exception in the file.

I need to be careful with literals whose bytes matter. The expected INI strings contain `\r\n` sequences and the test for Polish messages uses u"..."_qs literals. The formatter does not split string literals, so each one moves as a whole. The row with an embedded NUL, built as QByteArray with an explicit length of 19, must keep that literal and length exactly as they are. The same goes for the 100000-digit row and the noise-based rows. Only whitespace between tokens should change, never the tokens themselves.

Other test files need the same treatment so the whole test tree formats cleanly. In the program-settings and slave-framing tests, newRow chains need rewrapping. In the search-scan test, a comSetup lambda and a resultFromRow call need rewrapping, and trailing comments need fewer alignment spaces before `//`: one drops to a single space, while another stays aligned with the comment on the line above it. The slave-framing test has a blank line between QTest and `<cstring>` that goes away, which merges the two include blocks. That could change include sorting, so I will check that the order still builds.

To verify, every touched test must compile and pass exactly as before, since no expectation changes. After that, running the formatter again over these files must leave them byte-for-byte the same. That confirms I accepted its output rather than some close approximation of it.